Opening a cursor on a local table copies the table's full field definitions, rebuilds a visible-field list one definition at a time, and copies the constraint definitions too. Every cursor on the same table repeats this work and keeps its own duplicates. The copy also reads the table's definitions with no lock held, so a writer changing them at the same moment can leave a cursor with a mixed view. Cursors should use the table's own definition lists, taken consistently. A cursor must keep the definitions it opened with when the table's definitions later change.

Today `InternalInitFieldDefs` calls `Assign` to copy the field manager's definitions into `FFieldDefs` and runs `RecalcFieldOffsets` on that copy. Unless `FSettingProjection` is set, it then clears `FVisibleFieldDefs` and fills it with a fresh copy of each definition, setting `FieldNoReference` to the definition's index. Constraint definitions are copied the same way, both here and in `RefreshIndexAndConstraintDefs`. Every cursor on a table therefore pays for the same copies and builds the same visible list. None of this reading happens under a lock, so a concurrent change to the table's definitions can be copied half-done.

The obvious smaller fix is to keep copying but wrap it in the database lock. That closes the torn read but leaves the duplication, and it lengthens the time the lock is held while lists are built. I would rather let cursors share the table's lists directly. That only works if a list that a cursor holds is never changed under it. So the field manager has to hand out a new list whenever its definitions change instead of changing the old one in place. Cursors that opened earlier then keep the list they took, and no cursor ever sees a list mid-edit. Taking the shares still happens under `DatabaseLock`, which I expect is the lock the writers take, so the list and the visible list taken alongside it belong together.

The visible list becomes the manager's job. It builds it lazily, once per field list, and drops it whenever the fields are edited or reloaded in `LoadMetadata`. With that, the cursor no longer calls `RecalcFieldOffsets` on its own copy. Offsets are computed on the manager's list, and the manager's `RecalcFieldOffsets` goes through the editing path, which also drops the stale visible list. When a projection is being set, the cursor still leaves its visible list alone and only shares the table's field list. Constraints are shared in both places they were copied before.

The cursor still has one mutating path: `RenameField` renames a definition in its own `FFieldDefs`. That has to go through an edit of the shared holder. The edit should probably copy the list first when others share it, so that the rename stays in this cursor and does not reach the table or other cursors. I need to confirm the holder's edit behaves that way.

Since the held lists are now read-only views, every `FFieldDefs.` and `FVisibleFieldDefs.` use becomes `->` or a dereference. This covers `TableFieldNames`, `TableFieldNo`, `CopyFieldValue`, `InternalInitRecord`, and the BLOB open and close checks here, plus the base cursor's field data, value access and string-clearing code. `CheckedDef` and `AutoincFieldDef` must return const references. Any code that changed definitions through the manager's plain accessor, including the existing tests, has to switch to the editing accessor. Otherwise it would change a list that cursors share.

A test should pin down several things. The visible list is the same list when asked for twice without a change. It has one entry per field, with `FieldNoReference` equal to the index and names and memory offsets matching the field list. After a rename, an add or a delete through the manager, a holder taken earlier still sees the old names and count. What the manager hands out afterwards reflects the change and is a different list from the held one, for both the field list and the visible list.